When a conversion is killed or crashes, its hidden temporary file can stay behind in the output folder. A later run into that folder should be able to spot and clear these leftovers. It must recognise only names this program actually makes. Anything that merely looks similar, such as a user's own ".pcmconv-notes.tmp", has to be left alone. Otherwise stale partial files pile up on sticks and in music folders, or a user's file gets deleted by mistake.

Right now TempPathFor builds the name with a single snprintf format, ".pcmconv-%08x.tmp", and nothing else in the code knows that shape. To tell a leftover temporary file from an ordinary file, I need a check that accepts exactly what TempPathFor produces. If that check spelled the prefix and suffix out a second time, the two could drift apart. So I move ".pcmconv-" and ".tmp" into constants in the anonymous namespace and have both the format and the new IsTempName use them. IsTempName gets declared in the backend header next to TempPathFor, and the cleanup code that walks a folder will probably call it.

The check is strict. The length must be the prefix plus 8 plus the suffix. Both ends must match, and the eight middle characters must all be 0–9 or a–f. That matches %08x, which pads to eight digits and writes lowercase hex, so uppercase digits are rejected. It takes a bare name, not a path, so callers pass the directory entry's filename. A test should check that names from TempPathFor for several attempts pass. It should also reject near-misses: ".pcmconv-notes.tmp", a wrong length, uppercase hex, a missing dot, and a different suffix. The stick test's helper that looks for leftover temporary files filters by length and prefix and leaves out ".pcmconv-notes.tmp" by name, so it is worth checking that it agrees with this check.